The full tree is redrawn on screen from many places, and each place writes its own drawing call. Most call the tree drawing at the screen offset directly, while the decimals and fraction settings go through the painting step that also handles an unfinished tree. Every full redraw should paint the tree the same way, so that the screen always matches what the window itself would paint.

Here, as in copying, name editing, loading, reduction and value editing, a full redraw is a lambda passed to context.host.drawOnScreen that calls drawTree(state, canvas, ScreenOffsetX). The settings handlers instead use a local redrawTree that calls paintTree. paintTree only calls drawTree when state.tree.complete is set, and probably draws the construction otherwise. So the two kinds of redraw can disagree when a tree is unfinished. I plan to add one shared helper, paintTreeOnScreen(state, host), that wraps drawOnScreen around paintTree. I then use it in drawValuesAndUnmark, resetAllProbabilities and the other callers, and drop redrawTree.

The comments here depend on drawTree clearing the whole drawing to white. That is how the red mark in drawValuesAndUnmark gets removed. For a complete tree the helper still reaches drawTree at ScreenOffsetX, so this holds. I still need to check whether the construction path clears the canvas too. A test should check that, for a complete tree, the helper gives the same screen as the old call, including removing the mark. It should also check what an unfinished tree shows.